The PSB demo program cannot be built for Windows, where the serial libraries are also built as DLLs. It unconditionally pulls in the scripted-board simulator, and that simulator needs pseudo-terminals, which Windows lacks. The demo should build and run on every platform when given a real port name. The `--simulate` mode should still be available wherever pseudo-terminals exist, so the demo remains a quick check on Linux without hardware.

Today the demo always includes `sim/frame_builder.h` and `sim/scripted_peer.h` and defines `start_scripted_board` in its anonymous namespace. In `main` it declares a `std::unique_ptr<tavik::sim::ScriptedPeer> peer` and, when the argument is `--simulate`, points the port at the peer's pseudo-terminal path. All of that depends on pseudo-terminals, so any build without them fails on this file. The library header `tavik/velk_rs232_psb.h` is the only project include the real-port path needs.

I will put the simulator includes, the anonymous namespace, the `peer` declaration and the `--simulate` branch under a preprocessor guard, `TAVIK_DEMO_SIMULATE`. The library include moves above that guard. I prefer compiling the mode out over a runtime check or a stub simulator for Windows: a stub would still need a transport to talk over, and it would only hide the missing feature. The `peer` declaration has to sit inside the guard, because its type only exists there. The usage comment gains a note that simulation works only where pseudo-terminals exist. I will also wrap the long ultrasonic `printf` line while I am in the file.

One edge case: in a build without the guard, `--simulate` is treated as an ordinary port name, so the demo reports that it cannot open it. That is acceptable, since the usage message only mentions PORT. The build configuration must define the macro only where the simulator library is built, and I still need to check where that is decided. Verification means building the demo for the Windows target and confirming that `--simulate` still runs end to end on Linux.